Pairing commands need a responder that waits for an incoming connection, but the command runtime gives commands no time bounds and no way to track waiting responders. Shutting it down should never hang on a responder whose peer never connects. Tests should also be able to shorten the pairing timeouts and set the clock, while the app keeps sensible defaults.

Today CommandRuntime holds the keychain, the network settings and a WorkerPool. It hands CommandServices{keychain, pool, network} to dispatch_command. The destructor joins the pool and then resets it, because running commands still use the keychain. If a pairing responder runs as a command and waits on a connection that never arrives, that join blocks. I want the runtime to own a PairingTiming (link timeout, responder margin, clock recheck, and an injectable wall clock) and a ResponderSet. Both go to commands through CommandServices. The destructor calls responders_.stop_all() before pool_->join(), so waiting responders are stopped instead of waited for.

Passing the timing through create as a defaulted last parameter keeps existing callers working and lets the test Device forward its own. I considered relying only on the responder's own expiry bound, but that can still be minutes long, so shutdown has to actively stop responders. ResponderSet is declared before pool_, so it is destroyed after the pool. Stopping responders first and then joining means no command still touches the set when it goes away. The header comment should now say the runtime stops responders before waiting. Tests should check that destroying a runtime with a responder waiting on a connection that never comes returns promptly, and that a custom clock and shortened bounds reach the command.